A tap shorter than a frame can still be missed. The current logic keeps a key or mouse button held only until the next poll begins. But each frame polls twice, once before presenting and once after, so that poll can release the tap before the program ever reads it as held. Quick taps should reliably read as held for at least one read by the program, for keys and mouse buttons alike.

Today InputKeyDown sets keyFresh on a new press. If the release arrives while keyFresh is still set, InputKeyUp only marks keyUpDue. Then InputPollStarts clears keyDown at the very next poll and resets both flags. The mouse path works the same way with mouseFresh and mouseUpDue. Since a frame polls both before and after presenting, "the next poll" can come before the program looks at input again, and the tap is gone. A one-poll flag cannot say how long ago the press happened, so I'll keep a running poll counter in InputState and record the counter value at each press. A release is early if fewer than a set number of polls (two) have passed since the press. Early releases stay pending, and InputPollStarts lets go of them once that window has passed. The subtraction on unsigned values stays correct when the counter wraps.

The test helpers KeyUp and MouseButton cleared the fresh flags so that a test's release takes effect at once. They now have to set the press poll back by the window instead, which means the window constant must be visible from the header. A test should check three things. First, a press and release inside one poll still read as held after the following poll and are cleared by the one after that. Second, a re-press clears a pending release. Third, releases that are not early take effect immediately.